The picture window has two gaps. First, when the user minimises it through the window manager, its menu check mark still says it is shown. Pressing F4 or choosing the menu item then hides a window the user cannot see, when it should bring it back. If it was hidden while minimised, showing it again should also restore it rather than leave it minimised. Second, F4 to F8, F11 and F12 in the picture window do what they do in the main window, but F9 ("Досчитать перебором") does nothing there. F9 should run the main window's command, which decides for itself whether it may start.

Today ShowWindowOfPicture_Click looks only at the check mark. If MenuItem::ShowWindowOfPicture is checked, it calls HideWindow. Otherwise it sizes the window, calls show() and raise(), and activates it. A window the user minimised is still visible to Qt and still checked, so the command hides it. And show() on a window that was hidden while minimised keeps the minimised state, so it comes back out of sight. The fix is to look at the minimised state before hiding. If the current window is shown minimised, restore it, activate it, redraw and return, leaving the check mark as it is. On the show path, use a restore-aware show in place of show() plus raise(). I put both in platform/show_window.h, as ShownMinimised and ShowRestored, because the help window needs the same behaviour; its test expects it.

Clearing the WindowMinimized bit myself inside this file would also work. A shared helper keeps the rule in one place and fits the rest of the platform layer.

For F9, the picture module should not depend on the main window, which includes picture.h. So I'd rather have the main window hand over a std::function through SetSearchCommand than have picture call back into mainwindow. MapKey needs a Qt::Key_F9 case that returns a new KeyF9 (120) constant. Form_KeyDown calls the stored command only if one is set. Without one, F9 does nothing. The command itself checks whether it may start, so I add no check for enabled state here. The main window still needs a look to make sure it registers the command, and that the module-level std::function is cleared or outlives the windows that use it.

Edge cases: current may be null when the click comes. A window minimised and then hidden by F4 must come back unminimised and at its former outer size. A window that is not minimised must still be hidden as before. Tests should cover these three paths, including that the window object stays the same and a redraw happens. For F9, they should show that nothing happens without a command, one call happens with one, and the command can be reset to nullptr.